A calendar event the user deletes can come back. Each library drive keeps the events in its sidecar. When a drive is unplugged while the user deletes an event, the drive still carries that event. Once the drive returns, its events are merged back into the database, and the deleted event reappears. This happens whether the drive returns before the next launch, after it, or within the same run. A deletion should stick, so a drive that was away must not restore it, and its sidecar should then be written without the event. If the user later creates the same event again, it should count as theirs once more.

Today `deleteEvent` only removes the row from `event` by id, and nothing in the database remembers that the event existed. When the registry merges drive events, it probably inserts any sidecar event the database lacks, so a stale sidecar is indistinguishable from a database that simply lost an event. The fix needs the database to remember deletions so the merge can skip them. Sidecar events have no database id, so deletions have to be keyed by content: name, start date, end date and colour.

I'll add a migration that creates a `deleted_event` table whose primary key is all four columns, WITHOUT ROWID. In `deleteEvent`, in the same write, I copy the row into it with INSERT OR IGNORE and then delete it. Because of the IGNORE, deleting two identical twins records the event once, and because the select finds no row, deleting an unknown id records nothing. `addEvent` clears any matching deletion after inserting, so re-creating an event makes it the user's again. A new `deletedEvents()` returns the remembered ones with id 0. I chose content keys over a tombstone flag on `event` because the merge compares sidecar content, not ids.

A subtle case is a twin. If one of two identical events is deleted, the tombstone is recorded while the other remains. The merge on the registry side probably has to treat a still-present event as an event, and that needs a look there. `mergeDriveEvents` must also re-read a drive when it returns and drop deleted keys. The schema test's list of tables and migrations gains `deleted_event` and `v21_deleted_event`. A test should pin down four things: deletions are recorded once whatever the twins or bogus ids, the remaining events are untouched, re-adding clears the tombstone, and the end-to-end drive-away scenario holds in all three return timings.